The FakeField test helper is still written against the old token-frequency interface, where each term is a mutable entry that owns a locations vector with its field name and array positions. It no longer compiles against the reworked TokenFrequencies, so the tests that use it cannot run. It needs porting so it builds the same terms, frequencies and locations.

Today FakeField's constructor walks its TermDef list, fetches a TokenFreq by reference with Entry, sets the frequency, then builds a TokenLocation per LocDef with a string Field and an ArrayPositions vector and pushes it onto tf.Locations. TokenFrequencies now interns a term to a uint32_t index and stores locations in shared runs. A location carries FieldRef and ArrayPositionsRef handles into the owning object instead of its own strings, so the old calls no longer exist. The tokenizer has already moved to Intern, AddFrequency and AppendLocationsGrouped, and the benchmarks to Intern, AddFrequency and AppendLocations.

For each term I will intern it, add t.freq, and per LocDef build a TokenLocation with designated initializers, resolving l.field and l.arrayPositions through tfs_.FieldRef and tfs_.ArrayPositionsRef. I will append it as a one-element span, which needs including span. AppendLocationsGrouped is meant for batches that interleave terms, and per-term appends already keep each run in order. The check is that tests using FakeField still see the same frequencies, positions, offsets, fields and array positions.